The POSIX process runner always looks programs up on PATH, so it can start any binary of that name anywhere on the system. When the runner is set up with a program folder, it should start programs only from that folder and refuse any name that would lead out of it.

Right now `PosixProcessRunner::run` hands `request.program` straight to `posix_spawnp`. That searches PATH for a bare name and uses a name containing a slash as a path, so the caller decides where the binary comes from. I want a runner that carries `program_folder_` to resolve names against that folder only. When the folder is empty, I keep the `posix_spawnp` call unchanged so existing users see no difference. When a folder is set, I join it and the name with a slash and call `posix_spawn`, which does no PATH search.

A name that contains a slash, whether relative, absolute or `../x`, could leave the folder, so I turn it away. I report it as `ENOENT` so it goes through the same `errno_text` error path as a missing binary. The member and a way to set it still need wiring in the constructor and header. Tests should pin three things: a bare name runs from the folder, a slashed name fails, and a name that is only on PATH is not found.